Today the de novo driver loads each dataset's spectra all at once, splits them into one fixed range per worker, and has every worker write its own numbered temporary result file that is then merged. Large datasets take too much memory. An interrupted run leaves stray per-worker files and half-written results. A title containing a tab or line break corrupts the result layout. Parameter-file mistakes do not stop a run. Concurrent runs can lose each other's entries in "denovo.log". The run should use bounded memory, stop cleanly on a signal, refuse bad parameters, report each dataset, and return a meaningful exit status.

Right now `DenovoRun` returns a bool and `_ReadSpectra` fills `m_vSpectra` with every spectrum of the dataset. `DivideRanges` then cuts that into contiguous chunks of n / T + 1, so trailing workers can get empty ranges while others do all the work. Each `_CallBack` worker writes "<prefix>Vemra+_Result.txt.<index>", and `MergeOutput` concatenates those into "<prefix>.txt" and deletes them. The shared mutex covers the progress line, the running flags and the driver's wait. Memory therefore grows with the dataset, and a crash or Ctrl-C between worker output and merge leaves orphaned fragments. `WriteRunLog` prepends to "denovo.log" without any coordination between processes.

I want the driver to read and sequence a dataset in batches, sized by a `batch_size` parameter that defaults to 10000 in `CCondition`. The results of a batch go straight into one result file in spectrum order, so the worker files and `MergeOutput` disappear along with `DivideRanges`, `_CallBack` and `m_bThreadStarted`. I'm moving the batch machinery into its own sequencer. The header keeps only the pieces that stay: a private `_RunDataset`, `_OpenSpectra`, which opens one spectrum path and counts its spectra, and `_DatasetPrefix`, which resolves a unique base name through a `COutputFolder` member. The mutex narrows to the driver waiting on a batch's workers. Another option is to keep per-worker files and fix the split. That would still leave merge-time failures and temporary files behind, so writing the result file whole is simpler to reason about.

Stopping has to be cooperative. `RequestStop(int)` only sets an atomic signal number, so a signal handler can call it. Workers finish the spectrum in hand, `_RunDataset` returns false, partial results are removed, and `DenovoRun` returns 128 + the signal. With that, `DenovoRun` becomes an int: 0 when everything succeeded, and 1 for I/O failure or for parameter errors, in which case nothing runs. `_ReadData` returns false when `m_nParamErrors` is non-zero, and a parameter file that cannot be read still throws, now naming the file. `WriteRunLog` takes an exclusive lock on the log. A failure to write it is only a warning.

Some edge cases need care. In paired mode 3 the two lists are sorted by title and paired by position. Lists of unequal length must still sequence only the positions present in both, as `SequencedCount` did, and batching must not shift that pairing. Titles go through `CleanTitle`, which turns tab, CR and LF into spaces, so one odd title cannot break the line structure of a result file. A dataset with no spectra should still produce its summary and an empty result. The progress line now appears only on a terminal, and a log file gets the per-dataset summary instead.

The existing tests for `DivideRanges` and `MergeOutput` go away. The missing-parameter test should now expect "[error]\tcannot open the parameter file nope.param: " on stderr and no "denovo.log". New tests should check that the result file is the same whatever the batch size and thread count, and that a parameter error gives status 1 and writes nothing. They should also check that `CleanTitle` replaces exactly those three characters, and that an interrupted run returns 128 + signal and leaves no partial result. The main entry point probably still needs to install the signal handler and pass the int status through.